When the runner catches an exception whose message is empty, the failure is silently ignored and the run reports success. Any caught failure, whatever its message, should be logged as fatal and make the runner exit with failure, so errors are never masked.

Right now TangoWorkflow::Runner keeps the caught error in a plain std::string named failure. After the progress scope ends, it treats an empty string as "no failure" and only otherwise logs and returns EXIT_FAILURE. That means two different cases look the same: nothing was thrown, or an exception was thrown whose what() is an empty string. In the second case the runner goes on as though the run succeeded. The cause is that "nothing happened" is encoded with a value the error text itself can legitimately take.

I'll make failure a std::optional<std::string>, which needs the <optional> include. I'll check for the presence of a value rather than whether the text is empty, and log *failure. A separate bool flag would also work, but the optional keeps the flag and the message together, so they can't drift apart. A test should throw an exception with an empty message inside the try block and check that the runner returns EXIT_FAILURE. It should also check that a normal run still succeeds.